The viewport edge test only checks a picture side that must be rounded across the width, where a 934.67-pixel-wide picture becomes 935. Nothing checks the same rounding down the height, in a tall window with bars above and below the picture. A mistake on the vertical axis could shift the rows by one pixel or stretch them, and no test would catch it. The test should pin this case.

EdgesOfThePictureAndItsBarsMapExactly runs a table of cases. Each case has a logical size, a window, a drawable, the expected bar offset, the picture's width and height, and some window points with the logical points they must map to. The 1000×701 case checks rounding, but only across: 701 high would give 934.67 wide, so 935, with a 32-point bar. Every case with bars above and below has a height that divides exactly, so rounding on the vertical axis is never tested.

I will add the mirror of that case: 1024×768 logical in a 1001×900 window, with the drawable the same size. The picture fills the width, and its height is 1001·768/1024 = 750.75, which must become 751. The top bar is then 74, which matches how 32.5 became 32 across. I pin three points. Row 73 is the last row of the top bar and clamps to logical (0, 0). Point (1000, 824) is the last pixel inside the picture and maps to just under the far corner, 1022.977 by 766.977. Point (1001, 825) is the first point past the picture and clamps to (1023, 767). I will also extend the comment at the top of the test to name the 750.75 → 751 height. If the case fails, the height rounding or the vertical offset in Viewport probably needs a look.